The category editor needs a way to ask the user for an existing file to open, for example a CSV of categories to bring in. Tests must be able to script that answer, or a cancel, the same way they already script save-dialog answers. Without this, the open flow cannot be exercised in tests.

The test double RecordingPrompt currently overrides the yes/no question, the input box and the two save dialogs. Each of these takes its scripted answers from a deque (yesNo, inputs, saveNames, saveEntries). The Prompt interface is gaining a virtual open-file dialog. It returns empty text when cancelled, and the base class cancels by default. QtPrompt will implement it with QFileDialog::getOpenFileName. If RecordingPrompt kept the base default, every test would see a cancel and the open path could never succeed under test.

I'll override OpenFileName and add an openNames deque. Each call pops the next name, and when the deque is empty the call returns an empty QString, which means cancelled. That matches the convention stated in the class comment. The call also records the filter in lastFilter, so a test can check which filter was offered. Tests should pin down three things: the answers come back in the order they were scripted, an empty deque cancels, and the filter is recorded.